The SDK is about to report, in builds with checks, any pin index a module asks for that it does not describe. The probe module looks up a pin for every command, even when the argument is not a pin index. It should look one up only where the argument names a pin. Otherwise ordinary commands would trip the new check.

Today RunCommand calls PinAt(argument) once, before the switch, whatever the op is. For most ops the argument means something else. SEND_MIDI, for example, adds it to SampleClock() as a time offset. Until now that was harmless, because a bad index just gave back the inert pin. Once PinAt checks that the module describes the index, a SEND_MIDI with an offset past the pin count would fail a check that has nothing to do with pins. Only READ_PIN and SEND_STATUS actually use the pin, so the lookup belongs in those two cases.

I keep PinAt rather than switching to PinNamedByHost. When the probe's own READ_PIN names an index it does not describe, that is exactly the module miscount the check is meant to catch. The death test expects "index < m_pin_count" for READ_PIN 200. Without checks, the same command should still reach the inert pin and report READ 200 with a zero value. A test worth adding is that SEND_MIDI with a large argument runs cleanly in a checked build.